When connecting to an INDI server fails, the client object can be destroyed while the library's reading thread is still about to report the lost server to it. That late call then lands in a freed object. Destroying a client after a failed connection should wait for that report, so nothing calls into a dead object.

Today, when connectServer fails, Open returns false with "no INDI server answers at …", and the caller soon destroys the IndiClient. The destructor only releases device properties. The library's reading thread ends a failed connection by reporting the server as gone, its last call into this object. That report can arrive after connectServer has stopped waiting, so it can reach an object that is already destroyed. The fix is to record the failure under mutex_ in Open. The destructor then waits on changed_ until lost_ is set, bounded by a new shared READER_END_WAIT constant so a missing report cannot hang it forever. I only wait when the connection failed. After a successful connection the usual teardown probably already covers the thread, which still needs a look.

DeviceLister has the same race, so it gets the same flag and the same wait. Its Connect sets the flag from connectServer's result. Both rely on the server-lost callback setting lost_ and notifying changed_ under mutex_. I need to confirm that for both classes. A test should point a client at a port where nothing listens, destroy it right away, and check that it does not crash and that the destructor returns within the bound.